A search lists every folder one at a time on the calling thread, so cataloguing a large tree or a slow disk takes a long time. Listing should be spread over several threads, the user should be able to set how many, and the pairs found must come out in the same order whatever that number is.

Today SearchSession hands runSearch a WalkEnv built from the file system, the host and the cancel flag. The walk therefore lists each directory only when it reaches it, on the session's own thread. The walk side is growing a thread count in WalkEnv, plus defaultWalkThreads(), which gives one thread per core, at least two and at most 16. The session has to carry a count of its own, default to that value, and pass it into the env. I'll add a setter that clamps to at least 1, because zero threads makes no sense. A count of 1 keeps the old behaviour, where each directory is listed when the walk reaches it.

The CLI gets --threads, which takes 1 to 256, and leaving it out means "leave the session default". Two GUI tests click cancel or read a label from inside afterList. Those callbacks must run on the window's thread, so those tests should set the count to 1. A test should also check that the results and their order are identical for 1 and for several threads, and that a cancel still leaves consistent counts.